Raising a polynomial with two or more terms to a power n above 2 is slow: every intermediate power gets built and multiplied out again, so large exponents of even small polynomials take far too long. Long polynomial products also cannot be stopped with Ctrl-C; the user has to wait or kill the process. I want pow to be much faster in the common case and to keep the result it gives today: the same terms, in the same order, with coefficients that agree to rounding. I also want long products and powers to respond to an interrupt while they run.

Today pow handles n of 0, 1 and 2 directly and sends a single-term polynomial with a non-empty key to MonomialPower. Everything else goes through repeated products: result starts as p and is multiplied by p n−1 times. The comment there explains why it does not square. Squaring would produce a different term order, and callers see that order. So any faster route has to reproduce the order of p * p * ... * p, not merely its value.

That order is predictable. Each product extends the key of a tuple of p's term positions from the same tuple without its last position. So when no two tuples ever collapse to the same key and no product is dropped as zero, the terms come out in lexicographic order of the sorted position tuples. That is the multinomial expansion enumerated by the counts a[i]. I can walk those count vectors directly. The next tuple comes from finding the last position below m−1 with a nonzero count, taking one from it, and moving the tail plus one to the slot after it. For each count vector I build the key by repeating each term's key a[i] times and sorting. Binary variables collapse to one copy and Ising variables keep the count's parity. The coefficient is the multinomial coefficient times the product of powers, computed in long double. That is a single pass over C(n+m−1, m−1) tuples, with no intermediate polynomials at all.

I don't try to reproduce the merging case. As soon as a key repeats, for example x + y over binary variables where (0,0,1) and (0,1,1) both give xy, the repeated products merge terms in their own order. So MultinomialPower returns nullopt and pow falls back to the existing loop. It also bails out when a coefficient comes out zero, and up front when a coefficient is not finite. It bails as well when min(1, smallest |coefficient|) to the power n is not above 1e3 times kTolerance, since then the repeated products might skip or erase a term. An empty allocator or fewer than two terms keeps the old path.

Key length can blow up with n, so I check the multiply and add for overflow and against kMaxKeyLength, and throw bad_alloc in line with other oversized results. I reserve the term map only when the estimated count is below 1e7, to avoid a huge upfront allocation. Coefficients computed in long double may differ from the chained double products in the last bits. That is acceptable, but tests should compare with a tolerance.

For interruption, I put InterruptPoll inside the inner loops of MultiplyInto and SquareLinearInto and once per tuple in the multinomial loop, so a pending Ctrl-C surfaces mid-computation. The runtime interrupt header supplies this, along with the thread pool's call-scoped task handling and the staged in-place array updates, which are being done alongside. The fallback loop also polls through operator*=, since that probably reaches MultiplyInto; that is worth confirming.

Tests should check that pow matches repeated multiplication in term order and coefficients, for generic, binary and Ising variables across several n and term counts. They should include a colliding case such as binary x + y cubed to exercise the fallback, a polynomial with tiny coefficients, and an oversized key that raises bad_alloc. Separately, an interrupt hook that fires partway through a large product should stop it.